Several test and benchmark sources have lines that run past the project's column limit or wrap out of step with the formatter. One example is the expected person-list in the namesakes test. Bring them back into line with the formatter so reformatting yields no stray churn and real edits stand out.

In the namesakes test, the EXPECT_EQ on the person-list entries sets its expected QStringList of seven names across three lines, the continuations aligned under the opening brace. The formatter would lay this out differently. It puts `entries` on the first line and the QStringList on the next, which packs the names more tightly. The other sources drift the same way. Benchmark registrations chain Arg, Unit and Iterations on one overlong line, header comments wrap at uneven widths, and a lambda in the DataSet test sits on one line. The cause is formatting drift, not behaviour.

I will take the formatter's output as it is rather than hand-wrap each spot, because hand-wrapping would just drift again on the next run. Nothing semantic changes. The expected list keeps the same seven strings in the same order, including both "Daniel Moore" entries. No new test is needed. The existing assertions should still pass unchanged, and a formatter check run over these files should come back clean.